Several GUI and table test suites each carry their own private copies of the same helpers. One helper creates a glossary with a given name and languages. Others find the Language Matchup dialog, click a toolbar button or list line in it, and answer it with OK or Cancel. The copies have already drifted: one finder accepts the dialog itself as the modal host, and another only searches its children. I want one shared set of helpers that all these suites use, with the same test behaviour, so future fixes to driving the dialog or seeding glossaries happen in one place.

Today the expression-paste suite defines free functions MatchupIn, ClickLine and ClickTool. It also has two members. NewGlossary appends a TGlosTable row, sets cGlosName and the language field for each non-empty list entry, and returns iGlosNum. AnswerMatchup wraps WhenModal, locates the dialog, runs an optional Drive callback and clicks btnOk or btnCancel. The glossary-paste suite repeats MatchupIn, ClickTool, ClickLine and AnswerMatchup almost verbatim. The multi-glossary search suite repeats NewGlossary. The table-level suite has AddGlossary, which takes a slot-keyed map and an optional cLangOrder value.

The copies are not identical. The expression-paste MatchupIn first tries qobject_cast on the host and only then calls findChild. The glossary-paste version only calls findChild. The shared finder should keep the cast-then-search form, because it is a superset. A dialog that is itself the modal host is still found, and a host that contains the dialog works as before. ClickTool keeps its QVERIFY on the toolbar button. That matters because QVERIFY returns early from a void function, so the helper must stay void-returning wherever it lives.

I want one header for the matchup-driving helpers, included by both paste suites. Glossary creation goes beside the other row-seeding helpers such as AddExpressionRows, so every suite that already pulls in the test data helpers gets it. AnswerMatchup depends on WhenModal from the main-window fixture. The shared version has to reach that, probably through the fixture. I need to check that existing calls to AnswerMatchup in the test bodies compile unchanged rather than rewrite each call site.

For glossary creation I am keeping two shapes instead of merging them into one. The list form treats an empty string as "leave this slot unset", so a gap like German, empty, English puts English in slot 3. The map form sets every slot it is given, even one holding only spaces. insertCreatesExpressionTable relies on that with slot 2 set to "   ". If the map form skipped blanks, or the list form wrote them, these tests would quietly exercise different inputs. So the list form becomes NewGlossaryWithGaps, named for its skipping, and AddGlossary becomes NewGlossaryInSlots. The optional language order argument must survive in NewGlossaryInSlots. The remaining AddGlossary callers in the table suite, past the part I have looked at, still need checking, especially any that pass an order.

Every NewGlossary call in the expression-paste and multi-glossary search suites switches to NewGlossaryWithGaps with the same arguments. The multi-glossary search test that creates seven glossaries and checks that the third and seventh numbers are 3 and 7 must still pass. That confirms the shared helper returns the freshly posted iGlosNum just as the member did. The local copies are deleted so nothing shadows the shared names. Other suites may hold similar copies, and those are worth a search.

No new assertions are needed, since this is a pure consolidation. The existing suites are the test: the paste data rows for matchup swapping and new languages, the cancelled matchup, the commit-once and failed-post cases, the table suite's insert and edit cases with blank slots, and the search layout cases with gapped slots. They must all pass unchanged. If any of them depended on the narrower findChild-only lookup, it would show up there.